Undo/redo history lives in a function-local static inside the undo code, so it outlives whatever program session created it. Other per-session data, such as the workspace and the last fit, is being moved into owned state. Undo should follow, so that a fresh session or test starts with an empty history and nothing leaks between runs.

Right now the undo code defines its own PictureSnapshot, ControlSnapshot, Snapshot and History structs in an anonymous namespace. history() returns a function-local static History. That static is created once per process and never reset, so the enabled flag, the last snapshot, the undo/redo deques and the dragging flag all carry over from one session to the next. A test fixture that builds a new program would find stale history in it. The workspace is moving onto workspace_part() and the last fit onto model_part(), and the history has to leave its static the same way.

I'll move the snapshot types into the app state header under the names UndoSnapshot and UndoHistory, with the control and picture snapshots nested inside UndoSnapshot. Then history() returns app_state().undo. Local aliases keep the old short names, so the rest of this file compiles unchanged. Wrapping the existing static with a reset function would also work, but it's easy to forget to call, and tying the history's lifetime to the state object avoids that. Snapshots hold shared_ptrs to the workspace and rasters, so destroying the state frees them along with it. A test should show that a new ProgramTest starts with empty undo and redo stacks.